The print code keeps single-line guard clauses like `if (...) return false;` on one line, and one long TextAt call runs past the column limit. This breaks the project's formatting style. The goal is consistent formatting with no change in what printing does.

In PrintResultTo and PrintResult, the early exits after BeginPrintJob and CurrentDesktop().ChoosePrinter sit on the same line as their condition. The lens test printing code has the same pattern. It also has a TextAt call whose asprintf argument list wraps awkwardly. This is a style problem only. The project's formatter settings probably don't allow short if-statements on a single line, so these spots stand out next to code that has already been reformatted.

I'll move each `return false;` onto its own indented line under the condition. I'll also rewrap the TextAt call so its arguments break after the opening parenthesis. I'm keeping the unbraced style rather than adding braces, since that matches the nearby unbraced for loop. Nothing changes in logic, strings or control flow, so no new test is needed. The existing print tests only need to still pass, and a formatter check should now report these files as clean.